The door that admits only whole requests (a deadline from connection start, framed and bounded bodies, per-peer and total connection limits, eviction of a peer's oldest unfinished connection) exists for plain HTTP only. The service also needs to answer over HTTPS with the same guarantees, so that a slow or stalled client cannot hold threads or starve prompt clients there either. The certificate and key should load from given paths, with a way to tell whether loading worked. The TLS handshake should count toward the same deadline as the request.

Today `DoorServer` derives from `httplib::Server` and overrides `process_and_close_socket` to hand each accepted socket to a nested `Door` struct. That struct's thread polls every connection until a complete request has arrived. `RequestStream` then replays the buffered request to the library's `process_request` and writes the answer straight to the fd with `send`, polling for `POLLOUT` in `is_writable`. The door's own early answers go out through `SendNow` with `MSG_DONTWAIT`. All of this assumes raw bytes on a socket. Over TLS, reads and writes must go through a session, and the handshake itself is exchanged bytes that a slow client could drag out.

I don't want to reimplement certificate loading. `httplib::SSLServer` already builds its context from a certificate and key path and reports failure through `is_valid()`. So I'll derive a `TlsDoorServer` from it and override `process_and_close_socket` just as the plain server does. The door logic moves out of `DoorServer` into a standalone `ConnectionDoor` that both servers own, so it no longer needs to be a friend of a single class. Socket I/O moves behind a `Channel` (door_channel.h), with a plain implementation and a TLS one. `RequestStream` then writes through `channel_.Write` and waits through `channel_.WaitFor`. This reuses the existing door rather than running a second poll loop beside it.

The door thread must run the handshake without blocking, driving it from poll readiness and charging its time to the connection's deadline. A TLS write may need the socket readable, not just writable, so `WaitFor` has to take the events it waits on. The door's own error answers and closes must also go through the channel, not raw `send`. `WidenBacklog` is leaving the class. Wherever the backlog gets widened after binding still needs a look so that both servers get it. `get_remote_ip_and_port` keeps working from the channel's fd.

A test should pin down three things. A client that connects over HTTPS and never finishes the handshake is dropped at the deadline. Prompt HTTPS clients are served while a slow peer holds its connections. `is_valid()` is false for an unreadable certificate or key.